Several C++ sources in the platform layer are laid out inconsistently. Long calls to `Error::withDescription` with a long first argument have their later arguments aligned under the opening parenthesis and spill past the line limit. Short one-statement functions are written over several lines, and include blocks are not sorted. This property-list file shows the problem in a date fallback and in the two file open/save error paths. The source should follow one formatting style throughout, so reviews and future diffs stay clean. Behaviour must not change.

In this file, three statements are out of line with the rest of the codebase. The first is the `QDateTime::fromString` call used when `plist_get_date_val` returns a `sec` of exactly `std::numeric_limits<int32_t>::min()` or `max()`. Its declaration runs too long. The other two are the `Error::withDescription` calls in `fromFile` and `writeToFile`. They align continuation arguments under the open parenthesis and split the `.arg(path, file.errorString())` chain onto its own line. The layout I'm converging on breaks right after the open parenthesis and indents by one level. It puts `CocoaErrorDomain`, the code and the message on continuation lines, and keeps the `QStringLiteral(...).arg(...)` expression together when it fits.

I could fix only the worst lines by hand, but that just moves the inconsistency around. What I want is the layout the formatter settles on everywhere: one-line short function bodies, break-after-paren for long calls, and sorted includes. That means the same treatment in sibling files that build `Error` objects the same way. This is probably the strings-table parser, the document and document-controller code, and the tracker request. I'll also sort the includes so `DesktopText.h` sits alphabetically.

Nothing semantic should move. The error domain, the codes (`FileReadUnknownError` vs `FileReadNoSuchFileError` chosen by `file.exists()`, and `FileWriteUnknownError`), the message text with its curly quotes, and the `FilePathErrorKey` user info all stay identical. No new test is needed. The existing tests for file-open and file-save failures, and for the out-of-range date fallback, should still pass and still check the exact error description strings.